Tests that run the program to its end with no display, the way a CI job runs --check, rely on a helper that lives inside the check-command test alone. Other tests cannot reuse it. That helper also lets the program read and write the user's real config and data folders. I want one shared way to run the program headless, kept inside the test's temporary folder, so that runs stay isolated and repeatable.

Today CheckCommand::Check builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory to the folder, appends --def-ini with the folder's DEF.INI, and waits a hard-coded 60000 ms. Its result struct, CheckRun, holds the status (-1 on crash or timeout), stdout and stderr. Nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME, so the program probably reaches into the developer's own settings. A leftover file there could change a test's outcome, and a test could leave files behind.

I'll move the run into the shared program-process support as RunWithoutDisplay, with CommandRun as the result type. CheckRun then becomes an alias, so callers in the check test compile unchanged. I'm adding a free function next to ProgramProcess instead of extending that class because the class manages a live, interactive process, while this is a one-shot run to completion. The new helper points both XDG variables at "config" and "data" inside the folder. For the timeout it uses twice ProgramProcess::kWaitMs rather than its own magic number. Check keeps only the --check prepend. A test should pin down that a crash or hang still yields status -1, and that no file appears outside the folder.